When the game shows a message box while its main timer is running, such as the day's weather and water report or a refuelling or collision note, the timer's ticks can fire while the box is still open. The timer also has to be running again once the box closes. Messages should stop play cleanly and then give it back unchanged.

The weather test currently shows the report and checks only its text. The main timer is never started, so the test cannot tell whether a timer tick fires into the game while the box is open. The other suites are getting the same guard around their boxes. Refuelling also checks that the main timer is not running while the box is up, and the traffic suite has a box left open while time moves on.

In this test I point the test port at the game with `port.game = &game`, so it can watch the timer state when a box appears. I then turn the main timer on before `ViewWeatherWaterConditions1Click`. Afterwards the test asserts `port.neverInterruptedWithTimer()` and that `game.timerEnabled(TimerId::Main)` is still true. That pins down two things: the box suppresses ticks while it is open, and it restores the timer afterwards instead of leaving it off. The existing assertion on the report text stays as it is. The message path itself probably needs to pause and resume the timer around every box. That still needs a look.